The link layer's byte-moving interface and its operating-system serial port are named and packaged as if a serial port were the only thing that can carry frames. The system clock is also tied to the serial port code. Separate these concepts so that other byte carriers can reuse the exchange logic without depending on serial-port code.

Today exchange_frame takes a Port& and a Clock&, both from "link/port.h". The system-port header defines SystemPort and also SystemClock, and the Windows source implements SystemClock::now_ms with GetTickCount alongside the port. So anyone who only wants the system clock pulls in the serial machinery. The transport wrapper is named SerialTransport even though it only needs the abstract port. I want to split the seam into its own header, BytePort, and the clock into its own header. The concrete device then becomes SerialDevice in a serial sub-namespace, with open_com_device and close_device.

In this header the change is just the includes and the parameter type. Behaviour must stay identical: the discard_input call, the 5000 ms silence limit, and the hang_up on a failed wait. Everything else follows, including Wait now being referenced as BytePort::Wait, SerialTransport becoming BytePortTransport, and the POSIX source presumably needing the same moves. I should also check where SystemClock now lives. The existing hardware test should still build and pass unchanged apart from names, and that is the check that nothing shifted.